Resolving a GNTP server's address is tied up with the POSIX socket code: the resolver call, the address conversion and the "cannot resolve" error wording all live together there. Resolution should rest on a small system lookup step, so the rest can be shared and tested.

Right now an anonymous-namespace `lookup` runs getaddrinfo with raw AI flags. It copies each entry that fits into an `Address` and tags its family. `numeric_addresses` and `system_resolve` wrap it, and `system_resolve` throws an `Error` built from host, port and `gai_strerror`. All of it sits in the POSIX file, so nothing outside it can reuse the lookup or the error message.

I'll expose one primitive in the header. It takes a `numeric_only` bool instead of AI flags, so callers never need netdb constants. It returns the getaddrinfo code, and a second function turns that code into text. The addrinfo-to-`Address` conversion moves to `addresses_of` in address_list, with AF_INET and AF_INET6 passed in. `numeric_addresses`, `system_resolve` and the `system_sockets()` definition leave this file. They will need to be defined elsewhere on top of the new call, or linking breaks.

Edge cases: on failure `found` is left alone, so a non-numeric host must still give an empty result. Tests should pin down that numeric IPv4 and IPv6 pass and names fail in numeric mode, that the error text is non-empty, and that the resolve error still names host:port.